During a measurement run, the window's title and progress indicator repaint on every run state change. That puts repaint work between a received block and its acknowledgement. A new phase should still show immediately, but percentage updates should follow Timer1's ticks only.

Right now Form1RunHost::runStateChanged calls Form1::showRunProgress on every notification from the run. Each call rebuilds the title from describeProgress and updates the progress bar. The run probably raises state changes for every block, so this repaint falls between a block and its acknowledgement. Timer1 already calls showRunProgress on its ticks, which makes the per-notification repaint redundant for percentages. A change of phase is different: it should not wait for the next tick. I don't want to stop notifications or drop the call, because phase changes would then show late.

My plan is a defaulted flag, phaseChangesOnly. With it, showRunProgress returns early when progress.phase equals a remembered shownPhase_. That field starts at Idle, and every call that gets past the check records the current phase, including Timer1's full calls. The run host passes true, and the timer keeps the default. One edge case: if a run ends and the phase goes back to Idle, the title has to clear at once. It will, because that is still a phase change. The file comment also needs to say this. A test should check that a state change within the same phase leaves the title alone, that a phase change updates it straight away, and that a timer tick still refreshes the percentage.